Several simple dialogs each carry their own identical click handler, and each handler just ends the dialog's message loop. The duplication should go: all these dialogs should share one implementation of "any click closes the dialog". They should keep behaving as they do now, and a fix in one place should then reach every one of them.

Today this dialog defines ButtonClickedStrategy as a notus::handle_event on ev_click with index 0. Its on_click calls notus::impl::details::app::quit() and returns true, so any click ends the message loop. Another dialog carries a copy of the same struct, and probably more dialogs do too. I want that behaviour written once in forms/common as EndLoopOnClick. Each dialog then keeps the local name ButtonClickedStrategy as an alias for it. That way the view_manager tuple and the Form/Manager typedefs stay untouched.

A shared base class or a macro would also cut the copies. A plain strategy type that is reused by alias fits the existing tuple-of-strategies design and needs no change at the call sites. The shared type has to keep the same handle_event signature, index 0, and the true return value, or event dispatch could change. I should check the rest of the project for other copies of this handler. A test should confirm that clicking the OK button still ends the loop in each dialog that is converted.